Delete confirmations are built as Cancel plus Delete (or OK), and while an alert shows, Return clicks the first non-cancel button. So someone who presses Return to get past a dialog deletes the item. This happens in login file deletion and in the quote-order line and history deletions. An alert needs a way to name the button that destroys work, and no key should ever press that button, only a click. When Return would land on it, Return should do what Escape does. If Escape would land on it, the key should do nothing. Ordinary alerts must keep behaving as they do now.

Today `defaultButtonIndex` returns the explicitly set default if there is one. Otherwise it returns the first other button, or the cancel button when that is alone. `escapeButtonIndex` is inline and returns the set escape index, falling back to the cancel index. Neither knows what any button does. On a "Cancel / Delete" alert the Delete button is the first other button, so Return clicks it. The delete prompts in `LoginItem`, `QuoteOrderViewController::askToDeleteLine` and `QuoteOrderHistoryController::askToDelete` all have that shape.

I could have each of those call sites set the default to the cancel button. That fixes three prompts and leaves the trap for the next one. It also does nothing if someone later sets a default that happens to be the deleting button. Changing the general rule so Return prefers the cancel button is also wrong: "Cancel / Synchronize" and similar alerts rightly send Return to the action. So I'd rather have the alert carry a fact, which button destroys, and have both key accessors refuse it in one place. The default resolves as before to a chosen index. If that index is the destructive one, it yields whatever `escapeButtonIndex` gives. The escape accessor becomes out-of-line and returns `kNoButton` when its own choice is the destructive button. A new member, defaulting to `kNoButton`, holds the index with a plain getter and setter. Clicks still go through `userClickedButtonAtIndex` and are untouched, so tapping Delete keeps working.

The comparisons need care. The destructive index defaults to `kNoButton`, and a box without buttons resolves its default to the cancel index of -1. To be safe, I only treat a match as destructive when the chosen index is non-negative, so two "no button" values never count as a match. I still need to confirm what `kNoButton` is in the header. When Return falls back to Escape and Escape has been set to `kNoButton`, as on a "Don't Save" style alert, Return does nothing and the alert stays up. That beats guessing. A destructive button at index 0 also has to work, with the default set to 0 and the escape set to 1: Return should then go to the keeping button at 1.

Besides the implementation, the header comment at the top should say that a destructive button is never pressed by a key, and the reason: someone who leans on Return must not delete by it. The `defaultButtonIndex` and `escapeButtonIndex` comments need the same rule. The three delete prompts each mark `firstOtherButtonIndex()` as destructive after construction and before `show()`.

For the test, the existing table in `ReturnPressesTheDefaultButtonAndEscapeOnlyAChoiceThatKeepsWork` gains a destructive column, with -2 meaning it is left alone. All current rows keep their expectations, which pins down that plain alerts are unchanged. The new rows cover these cases:
- Return on Cancel/Delete with Delete destructive clicks 0.
- Escape there also clicks 0.
- Return still clicks 0 even with the default explicitly set to Delete.
- Return clicks nothing when Escape is set to none.
- Escape set to the deleting button clicks nothing.
- "Delete / Keep", with delete at 0, default 0 and escape 1, sends Return to 1.

The loop's existing check that nothing reaches the field behind still applies to every row. The comment above the test should mention the deleting button too.